The statistics helper in the benchmark tools mixes two things in one function: it computes nearest-rank quantiles, but quietly switches to averaging the two middle values when asked for exactly 0.5. Callers can't tell which rule they get. The median and the tail percentiles should be distinct, clearly documented operations, and the paced-lateness report should keep printing its median and 99th-percentile figures.

Right now `Quantile(v, q)` sorts a copy, and for q == 0.5 it returns the middle value, or the mean of the two middle values for an even count. For any other q it uses nearest rank: ceil(q·n), clamped to 1..n. `Median` just forwards to it with 0.5. So a float equality test on q picks between two different definitions. A caller passing something like 0.50 computed at runtime could land on either branch. The comment's "value below which a share q lie" is also looser than the nearest-rank rule it actually applies.

I'll split this into `Median`, with the averaging rule, and `Percentile`, with nearest rank and no special case. Renaming rather than keeping `Quantile` makes every caller choose deliberately. The paced report's p99 call becomes `Percentile(paced.latenessMs, 0.99)`. Other uses of `Quantile` probably exist and need the same look. Tests should pin down: an empty vector gives 0; the even-count median is the average; Percentile(…, 0.5) on an even count returns the lower middle value; and q = 0 clamps to the smallest sample.